Searching a large file in the byte viewer freezes the viewer window until the search finishes. Only Escape can interrupt it, and other keys pressed meanwhile are lost. The window should keep answering during a long search and still show the result when the search ends. Escape or the close box should be able to stop the search.

Today the byte view runs the search inside the handler on the window thread. It shows a busy cursor, splits the work over at most four threads, and every 40 ms polls the input with PeekMessageW for WM_KEYDOWN. Any Escape cancels the search, and every other key press is dropped. Nothing else is pumped, so the window cannot be moved, closed or repainted. I am moving the search onto a worker that posts to the viewer when it is done. The worker and the view share state that holds the result. The post carries a generation number in wParam and lParam is 0, so a late result from an earlier search is dropped. The new id goes in the enum as WM_APP_VIEWER_SEARCH_ENDED at WM_APP + 62, the next free slot after the find message at + 61.

Several other places need to follow. Open, CloseFile and the destructor must cancel the running search. The viewer's Escape should cancel a running search before it closes the window, and FormClose should cancel too. The worker may still post to a window that is already destroyed, and that post must be harmless. Tests should drive a long search with real input and check that the window answers and that Searching() is true. They should check that Escape ends the search without closing the window, and that the close box works while a search runs.